When a circuit runs on the matrix product state backend with multithreading enabled, every two-qubit gate is applied and split on its own, one after another. Circuits made of layers of neighbouring two-qubit gates on disjoint sites, such as Trotter steps or brick layers of random circuits, therefore gain nothing from the available threads. I want such layers to use the threads, with a final chain that is exactly the same as with serial application. Measurements, resets, state queries, copies, snapshots and changes to truncation settings must never observe a partly applied layer.

Right now ZendraMpsEngine::ApplyGate checks the qubits against the register and then calls engine.ApplyGate directly. Other entry points fetch the engine through Require and use it as it is: SaveState, RestoreState, LoadBasisState, Measure, ApplyReset, Sample, Probability, Amplitude, ProjectOnZero, AllProbabilities, ExpectationValue and MeasureNoCollapseMany. None of this is a problem while gates run one at a time. The drawback is that a layer of two-qubit gates on disjoint neighbouring sites is split serially, even though the SVDs are independent.

The simulator now supports holding gates. ApplyGateInLayer holds a neighbouring two-qubit gate that is not a swap, and FlushPendingGates runs the held gates together on up to SetLayerThreads threads. The simulator's own mutating operations flush or drop pending gates first, and the resulting chain matches serial application. Its const queries do not see held gates, though, and the adapter calls several of those. So every adapter path that reads or changes the chain has to flush first. I'll add a helper, Chain(operation), that calls Require and then FlushPendingGates, and route all those entry points through it in place of Require. CopyInto flushes before Clone, so the copy never carries held gates. ApplySetting flushes before changing bond dimension or threshold, because held gates must be split under the settings that were in force when they were given. The simulator setters already flush, but doing it at the top of ApplySetting covers every key in one place.

In ApplyGate I take the layered path only when threads are greater than 1. Threads are omp_get_max_threads() if Multithreading() is on, and 1 otherwise. On top of that, either gates must already be pending or the call must be a two-qubit gate. A one-qubit gate with nothing pending takes the plain path, which would flush anyway. I could hold gates unconditionally and rely on every other path to flush. However, anything outside the adapter that inspects the chain between gates could then see stale state. So I flush eagerly unless the next upcoming circuit operation is also a gate.

InLayerOfUpcomingGates uses UpcomingOperations() and UpcomingGateIndex(). If index + 1 is past the end, it returns false. It also returns false if the current operation is not a Gate, or if its qubit count and qubits don't match the call. That catches calls that are steps of a gate the adapter decomposes: those don't correspond to the circuit gate at the index, so they flush rather than risk the layer outliving the circuit's gate stream. Finally, the next operation must be a gate on at most two qubits. A larger gate is probably decomposed or routed differently, so flushing before it is the cautious choice. In short, a layer stays held only across a run of consecutive circuit gates and is flushed at the last gate before any measurement, reset or other operation.

Edge cases I need to handle. A distant pair or a swap goes through the simulator's ApplyGate-style handling, which flushes first. A one-qubit gate inside a layer runs at once unless it waits on a held gate at its site. The out-of-range check still comes before anything is held. Resets and initialisation drop pending gates in the simulator, so LoadBasisState flushing first wastes a little work but stays correct. I also need omp.h here, and the circuits operation header for the gate casts.

Tests should check that a brick circuit applied through ApplyGateInLayer with layer threads set gives bit-identical lambdas, gammas, bond dimensions and qubit map compared with serial ApplyGate, with truncation active. Bond observers on both runs should report the same largest dimension. Another test should confirm that held gates run before measurement and other operations, and that resets drop them. At the adapter level, it's worth checking that a measured circuit gives the same results with multithreading on and off.